Parsing large RSS feeds costs more allocation than it needs to. Values that repeat from item to item, such as the author and an enclosure's media type and file extension, are rebuilt as fresh strings for every item. The content buffer also grows from empty on each document. The RSS parser should reuse these repeated values the way the Atom parser is meant to, so that big feeds parse faster.

Today the RSS parser decodes the author text into a new QString for every item. It reads each enclosure's "type" attribute as a new string, and pathExtension builds the file extension as a new QString from the address. In most feeds these values are the same in every item, so the per-item work is wasted. I'm giving RssParser members author_, mediaType_ and mediaExtension_ of a small recurring-text type, the same idea the Atom parser gets. Each one keeps the last decoded value and hands back the stored string when the raw UTF-8 bytes match. trimmedAuthor returns a const reference for the same reason: the caller reads the stored value without copying it. pathExtension now works on a std::string_view of the UTF-8 address. This is sound because "/" and "." never appear inside a multi-byte UTF-8 character. It returns nullopt when its last part has no dot, so the cached extension only has to be decoded when it changes.

The header still declares pop(), which I believe is no longer needed, so I'm dropping it. That needs a look in the source file to confirm nothing calls it. In the source, containsAny goes away, and I need to check that its callers are gone too. Dates and numbers should use transientText, and currentContent_ gets a 1024-byte reserve at document start. Tests should pin down three things. The extension for addresses with no slash, no dot, or a dot only before the last slash. Authors that differ between items, an author that is empty after trimming, and an item without an author picking up no stale value. A media type attribute that is missing on some items.